The chart views built on the shared chart base each repeat the same plumbing: the set-up sequence of margins, printer warm-up, half-character measure, line width and bold, and settled margins; the loop that runs drawing steps under the error rule; the value-axis scaling into graph state 1; the "dashboard"-to-view-name title rewrite; and reading a dial's slot from its tag. The comparator has private copies of all of these. A new chart view is coming. It writes text up the left edge, so its title must be centred in the space that remains, and it may need to narrow the title further. I want this shared so the new view does not copy it again.

Right now clsComparator::DrawSqrChart builds one vector of lambdas. It starts with TakeMargins, WarmUpPrinter, MeasureHalfCharacter, SetLineWidthAndBold and SettleMargins, and runs everything through Step in a loop that returns on the first failure. SetCommonScale writes axis.upper and lower, calls scales() and SaveGraphState(1), then fills valueAxis_ top, bottom and range from PowerOfTen of the exponent. DialIndexOf sits in an anonymous namespace, and ComparatorTitle does the title rewrite itself. None of this is comparator-specific, so I am moving it into clsChartObject: RunSteps, SetUpSteps, SetValueScale, plus free functions ChartViewTitle and ModelDialIndex. The comparator then calls those.

SetUpSteps returns its lambdas to the caller, who runs them later, so the captures need care. The margins and the shrink factor are captured by value. The surface is captured by reference, which is fine because the caller runs the steps right away while SRC is still alive. I keep the set-up as a separate RunSteps call that returns early, rather than adding the view's own steps onto it. That keeps each view's own list readable, and the error rule applies the same way either way.

For the title, ChartFrame gets titleIndent and titleSpare, both defaulting to zero. FitTitle shrinks the title to chartWidth minus kTitleRoom minus titleSpare. PrintTitle centres within chartWidth minus titleIndent, then shifts the result right by titleIndent. With both at zero the arithmetic is the same as today, so the comparator and the other charts are unchanged. FitTextSize is a thin wrapper over FitFontSize with a ChartTextMeasurer. It lets the new view fit its left-edge texts the way FitTitle fits the title. Moving ModelDialIndex into the chart object source means that file now needs cmath and the dial header. The "dashboard" match in ChartViewTitle stays case-insensitive and replaces only the first match, 9 characters long.

Tests should pin down three things. First, the comparator still draws identically, which covers the zero defaults. Second, ChartViewTitle replaces a mixed-case "Dashboard" and leaves a title without the word untouched. Third, ModelDialIndex rejects negative, fractional, too-large and non-numeric tags. Checking that a non-zero indent moves the title right by exactly the indent, after centring in the narrower span, would also guard the new view's layout.